An .xls workbook whose NUMBER record holds a value that is not a number (a NaN bit pattern) should not open quietly with a meaningless cell. Like other damage the xls reader already reports, such as a LABELSST naming a shared string that does not exist, the refusal should say what is wrong and where: the cause ("no number a cell can hold") and the sheet and cell, for example 成绩!C2. The damaged-message tests need a case for this. Other tests also need to damage xls fixtures, so the way tests edit an xls workbook stream should be shareable between test files.

Today this test file carries its own machinery for damaging an xls fixture. DamagedXls reads formulas_tie.xls, parses it as a compound file with sheet::cfb::CompoundFile, finds the root "Workbook" stream, hands its bytes to an edit callback, writes them back, serializes, and saves the result as damaged.xls in the temp folder. RecordData walks the stream record by record, reading a little-endian type and size from each four-byte header, and returns the data of the first record of a given type that a predicate accepts. If it finds none, it records a failure and returns a static dummy buffer, so the edit callback can still write without crashing. Two cases use this: a bad shared-string index in A2's LABELSST, and a BOUNDSHEET offset of 257 where no sheet starts.

I want a third case: a NUMBER record (type 0x0203) whose eight-byte IEEE value is NaN. A cell cannot sensibly hold NaN, and the reader should refuse it with the same shape of message as the other cases, naming the cause and the cell. The refusal itself belongs in the xls reader, which probably hands the double straight through today; that part still needs a look. Here I pin the wording: the message must contain "no number a cell can hold" and "成绩!C2".

Other test files are going to want the same "open fixture, edit workbook stream, write copy" step, so copying DamagedXls and RecordData elsewhere would be wrong. I am moving the compound-file round trip and the record search into a shared test header, xls_stream_edit.h, as sheet_test::WriteEditedXls and sheet_test::FindRecord. FindRecord should return nullptr when nothing matches instead of raising a gtest failure itself, because callers may legitimately probe for a record that is absent. The ADD_FAILURE and static dummy buffer stay in this file in a small Record wrapper, since for these cases an absent record really is a broken test. With the compound-file work gone, this file no longer needs <span> or compound_file.h; the loop calls WriteEditedXls with the fixture, a path of damaged.xls in the temp folder, and the edit.

For the new edit, the record is selected the same way as the LABELSST case: in the record data, d[0] is the low byte of the row and d[2] the low byte of the column, so row 1 and column 2 is C2. Bytes 0 to 5 are row, column and XF index, and the double occupies bytes 6 through 13; setting all eight to 0xFF gives an exponent of all ones and a nonzero mantissa, which is a NaN (with the sign bit set), not an infinity. I am noting in the comment above the test that C2 holds 65.6 as a NUMBER, so a reader can see why that record exists.

One edge worth keeping in mind: the predicate compares only low bytes of row and column, which is fine for this small fixture but would be ambiguous on a large sheet. Also, if the fixture ever stored C2 as an RK rather than a NUMBER, the search would miss and Record would fail the test loudly rather than silently passing, which is what I want.

The test should pin that opening the edited file throws, and that the message contains both expected fragments, exactly as the existing cases check through DamageSaid, with SCOPED_TRACE naming the case.